Every program that reads the Trutina library opens it on its own terms. The line monitor calls dlopen and dlsym for SetComPort and FreshData, indexes the raw word block through TRUTINA_WORD macros, and keeps its own tables of unit and link-state names. The Windows test, the end-to-end tests and the bench each do the same loading and decoding in their own way. I want a single shared way to load the library and read a block by field, so these programs stop drifting apart and the word layout is decoded in one place.

The monitor today loads the library by hand. It calls dlopen with RTLD_NOW, prints dlerror when that fails, looks up SetComPort and FreshData by name with dlsym, and prints its own message when either is missing. It then fills a bare int32_t array of TRUTINA_BLOCK_WORDS words and reads fields by index: TRUTINA_WORD_LINK_STATE and similar constants for the header, and TRUTINA_WORD(table, p) for each balance. It also carries unitText and stateText, its own copies of the unit and link-state names, and it calls dlclose when it exits. The Windows test has a Library class that does the same with LoadLibraryA and GetProcAddress. The end-to-end tests and the bench use a LoadedLibrary helper. That makes three separate ways of loading the library and reading the same layout.

The monitor should move onto the shared client header, TrutinaClient.h. A trutina::Library is built from a path, and exports().complete() tells whether both entry points were found. error() gives the message to print, so the monitor keeps exiting with 1 but no longer builds the text itself. setComPort and freshData go through the library object, and freshData fills a trutina::Block. The Block has accessors for every field: linkState(), currentPort(), balanceCount(), divisor(p), modelCode(p), identNumber(p), readingCount(p), weight(p), unit(p) and stable(p). trutina::linkStateName replaces stateText. With that in place, unitText, stateText, the dlfcn.h include and cstring can all go.

One edge case is the weight. The monitor used to divide the raw value by the divisor inline. It still computes a decimal count from log10 of the divisor, with the divisor clamped to at least 1, but the quotient now comes from block.weight(p). I need to check that weight() divides the same way and handles a zero divisor no worse than the inline division did. I should also check that unit(p) returns an empty string for codes outside the range, as unitText did. The loop still stops at both balanceCount() and TRUTINA_MAX_BALANCES, so a bad count cannot index past the tables.

The Windows test needs care because it deliberately calls FreeLibrary and then keeps calling the exports, to show that the worker stays in place. It should hold on to the trutina::Exports looked up at load and call freshData on those directly. A small fresh() helper can fill the block with -7 first, so words the library never wrote are easy to see. Its header and reading-count printers should become field-based helpers rather than helpers that take word ranges. The end-to-end fixture should assert exports().complete() in SetUp, and its online() and readings() checks should read through library.fresh(). The bench can wrap loading in a function that throws with error() when the exports are incomplete. That means Library has to be movable, since the bench returns it by value.

One behaviour changes. The monitor no longer calls dlclose explicitly, so unloading now depends on the Library destructor, if it unloads at all. The Windows test comment says unloading must leave the worker running, so this is probably harmless, but I will check what the destructor does.

For tests, the block-before-port-request case should keep pinning the load-time values through the accessors: version 65538, link state 101, port 0, count 0, and for each slot model 100, readings 0, unit code 100, divisor 1. freshData(nullptr) must still return 0. The three-balance case should keep asserting the port, the count, the model codes, the ident number and the raw values. If any accessor maps to the wrong word, those checks will fail, which makes them a cheap guard on the new decoding.